The title class and the code around it carry redundant pieces: the file-read constructor spells out empty initialisers for name, author and ISBN, and the class code is defined out of line with an extra include. Simplify this without changing behaviour or file output.

`TTytul`'s constructor from an `Identyfikator_z_pliku` value-initialises `nazwa`, `autor` and `ISBN` by hand. `Podaj_kod_klasy` is defined in this source file only to return `kod_tytulu`, which is the only reason it includes `Kody_klas.h`. I want to drop those initialisers and this definition. The override then needs to live next to the class declaration, probably inline in the header, and the class-codes include goes with it.

Before dropping the initialisers I have to check how the three fields are declared. If they are `std::string`, or carry default member initialisers, nothing changes. If they are plain char arrays, dropping `()` would leave them uninitialised, so they would need an initialiser in the header first. The same tidy-up touches the field reader, the object table and the identifier index, so their behaviour must stay identical too.

A test should cover three things. A title made from a file identifier starts with empty name, author and ISBN. It still reports `kod_tytulu` as its class code. A save-then-read round trip gives the same output.